When vorn-run's test-server pool needs to notice that a server has ended, it can only do so by watching the server's pipes. If a server exits while a process it started still holds its stdout or stderr open, the runner cannot tell, and it lingers until a grace timeout. The child-process wrapper should offer a way to be woken as soon as the child itself ends, so the pool can reap the server promptly and then deal with whatever it left behind. On systems without such a facility, callers should know this and fall back to checking periodically.

Right now ChildProcess hands out three descriptors: stdin, stdout and stderr. Anything polling a child can only learn that it ended indirectly, when its output pipes reach end of file, or by calling tryWait on a timer. The pipe signal is unreliable. A grandchild that inherited stdout or stderr keeps the pipe open after the server dies, so poll never wakes for the exit. The worker then sits in its ending grace until the pipe closes or the grace runs out. I want a descriptor that becomes readable exactly when the child ends, whoever still holds its pipes.

Linux has pidfd_open for this. I'll call it through syscall(SYS_pidfd_open, pid, 0) right after spawning and store the result in a new exit_fd_ member, guarded by #ifdef SYS_pidfd_open so the code still builds where the number isn't defined. In that case, or when the call fails on a kernel older than 5.3, exit_fd_ is -1, and the header comment tells callers to fall back to tryWait. A pidfd is close-on-exec by default, so later children won't inherit it. I'm not going with a SIGCHLD self-pipe. That would be process-wide state inside a per-child wrapper, and it would clash with whoever else installs a handler.

The descriptor has to follow the same ownership rules as the others. The move constructor and move assignment exchange it out of the source. release() closes it along with stdout and stderr. Once reap() has a status, it is useless: after waitpid the pid may be reused, and a reaped pidfd stays readable forever, so a poller would spin. I'll close it in both exits of reap(): the reaped_elsewhere path that records SIGKILL, and the normal path after the blocking waitpid. When reap returns early because the child is still running, exit_fd_ stays open. The accessor should then mean "readable once ended, -1 after reaping".

The Worker side adds exitFd() to its poll set and lets onTick reap the server. The pool uses the wake-up to sweep orphans, and the worker needs a slower exit_check_interval when exitFd() is -1. A test should start a child that spawns a long-lived grandchild holding stdout and then exits. The test checks that exitFd() polls readable promptly while stdout is still open, and that it is -1 after tryWait collects the status. A second check moves a ChildProcess and confirms the source's exitFd() becomes -1 and the target's is unchanged.